The analysis window's plot test (TesteAnalise::grafico) is too slow under the sanitizers for its multi-layer rows. For each of the plot's frequencies it runs a full analysis of the window's large multi-layer coil, and that analysis is mostly the costly uniform-current inductance. The test should stay quick in the sanitizer build and still check that every plotted Q and Q aparente matches the analysis at that frequency, including above the resonance. The large coil still needs the same point-by-point check, done in the engine's own tests.

Today the multi-layer rows of grafico_data use variasCamadas() at 1, 5 and 455 MHz. For each point of the plot, grafico() copies the job's condicoes, sets frequencia_Hz and calls an::analisa on the coil's grandezas, then compares p.Q and p.Q_aparente. On the big multi-layer coil (100 µH on 10 mm, 0.5 mm wire), each full analysis refines the uniform-current inductance on a fine grid. Doing that at every plotted frequency is what makes the test drag under the sanitizers. That inductance is not a plotted figure and enters neither Q.

I'll switch the multi-layer rows to a small coil built with bobinaDe("NVcamadas", "CalcV", {"10", "5", "0.3", "3"}). That is 10 µH, 43 turns of 0.3 mm on 5 mm, in four layers and a part, self-resonating near 16 MHz. The "above resonance" row moves from 5 MHz to 50 MHz to stay above that resonance, and 455 MHz stays as the all-above case. I'll also set c.indutanciaUniforme = false in the reference analysis, since the Q values don't depend on it. A comment will say why the small coil is used and where the large one is covered. I considered keeping variasCamadas() and thinning the points, but the window's plot decides its own point count, and the test should check all of them.

Coverage of the real coil moves to an engine test, GraficoEmCadaFrequenciaEAAnaliseInteira. It prepares the coil once with preparaAnalise and compares analisaEm against analisa over a sweep from 1e5 Hz up to twice the resonance, plus points just below f0. It checks that Q only appears below f0, that Q aparente is below Q, and that enough points have each. The window test should keep asserting that the rows above resonance plot no Q anywhere.